When the server registers its type library, the module path ends up in a "win32" subkey under the locale key (TypeLib\{LIBID}\1.0\409\win32) instead of being the default value of the locale key itself. The wanted result is for the locale key (409) to hold the server's path directly. The registration test should expect this layout, and a stale entry of the same shape should still be replaced on re-registration.

Right now the type library script in the registrar writes an empty %LOCALE% key with a nested `win32 = s '%MODULE%'` value. Registration therefore produces TypeLib\{LIBID}\1.0\409\win32 holding the executable path, and the expected text in the registration test encodes that extra level. What I want is for the module path to be the default value of the locale key. In the script that means `%LOCALE% = s '%MODULE%'` directly under the version key, next to `FLAGS = s '0'`. Expected registry output loses the win32 header line, so the path value sits under the 1.0\409 key. I also reword the TypeLibraryKey comment in the header to say that the 409 subkey holds the module's path.

While I'm there, RegistrationReplacements has no reason to be part of the header. Only the script builder uses it, and it is the only reason the header includes RegistryScript.h. I turn it into a file-local CommonReplacements in the .cpp and move the include there. Other callers of the old name still need checking. The test pins down the exact full registry text after Register(). The stale-key test seeds its old server path at the matching TypeLib\...\1.0\0 shape instead of under a win32 subkey. It checks that ForceRemove on the version key still clears leftover locale entries, so the result equals kRegistered.